The "Top-up of your choice" helper and the loan-loading steps are copied across several test fixtures. One copy loads the payment catalogue on demand, and another assumes the catalogue is already loaded. Test setup should share one version of each so suites stay consistent and shorter.

Right now this fixture has a topUp() that loads the payment catalogue through OMPaymentServiceRepository if the "Top-up of your choice" profile is missing. It then fills the first payment element with a mobile number and the second with an amount. Another fixture has its own topUp() that skips the loading step, so its SetUp has to load the catalogue by hand first. Two fixtures also repeat the same three lines to load loans through OMLoanRepository and wait on a RecordingChangeHandler. The copies have already started to drift apart, and that is the real problem.

I'll move the loading version of topUp() into the shared fixture that already has loadAccounts(), and add loadLoans() next to it. Then I'll delete this local copy and the weaker one, and have both SetUps call the shared helpers. That shared fixture also needs the loan and payment repository includes. I'm keeping the version that loads on demand because it works whether or not the catalogue is already there. Tests should still find the profile after setup and see the typed values in its elements.